The server program can serve a system or create a new one, but it cannot back a system up or restore one. Operators have to copy the folder by hand, which risks an inconsistent copy while the system is being served. They also get no check that the copy is sound. Users need a command that backs up a served system into a new, time-named folder of a chosen location, and is made only when every step succeeds. They also need a command that puts a backup in place of a system while keeping the old one beside it. Mistakes in combining these with other options should be reported clearly.

Today main parses a flat set of options into strings like systemDir and initDir. It tracks two things: servingOption, the first option that belongs to serving, and initOption, the first of --user or --password. It then decides between --init and serving, rejecting mixtures with a message naming the offending option. Nothing covers copying or restoring a system. The usage text lists only the serving and --init forms. I want two new modes: --backup DIR --to FOLDER and --restore BACKUP --to DIR. The real work of copying, checking and swapping folders probably belongs in the engine, next to system_init. I'll include an engine/system_backup.h that gives me BackUpSystem, RestoreSystem and a BackupOutcome with a kind (done, refused, failed), text, and for refusals an option and value. That interface still needs a look on the engine side. Here I only handle the command line.

Parsing follows the existing pattern: three more strings, backupDir, restoreDir and toDir, filled through the same value lambda. The loop that records servingOption treats every unrecognised non-init option as a serving one. So --backup, --restore and --to must be excluded there. Otherwise "--backup X --to Y" would look like a serving command and trip the serving checks. I considered giving backup its own tracked "first option" the way init has one. But since backup accepts nothing besides --to, it is simpler to reuse what already exists. The first conflicting option is --init if initDir is set, otherwise servingOption, otherwise initOption.

Once parsing ends, if any of the three new strings is set, I dispatch to a helper before the init/serving checks. That way a backup command never falls into them. The helper rejects several mistakes. One is another command's option. Another is --backup and --restore given together, in which case I name --restore as the stray. A --to alone gets "--to is for --backup DIR or --restore BACKUP". A missing --to gets a message saying what folder it should be for each command. All of these go through Usage, as the other command-line errors do.

For the run itself, I ignore SIGXFSZ. Copying a large system past a file size limit should then fail with an error the engine can report, and it can remove its partial folder, rather than being killed mid-copy. I take std::time once and pass it in, so the engine names the backup folder or the DIR.old-<time> folder from one clock reading, which also makes it testable. On done I print the outcome text to stdout and return 0. Refusals go through the existing Refuse helper, so messages about bad paths look like other refusals. Failures print "talq-server: " plus the text to stderr and return 1.

The synopsis and option help need both new forms. The help should say that backup works while the system is served, that it is made only once every step succeeds and the copy checks sound, and that restore keeps the old system as DIR.old-<time>. It should also tell the user to stop programs that have the system open first.

Tests should pin down several things. --backup without --to and --to alone both hit usage with their messages. Mixing with --init, --port, or --user names that option. --backup with --restore names --restore. A good backup prints its result and exits 0, and a failed one exits 1. Option order should not matter, for example --to before --backup.